The command-line tool cannot save the firmware already on a probe before an update erases it, and it cannot show the probe's current network setup without rewriting it. Users want a way to keep a restorable copy of the probe's image, or of the whole firmware region, and a read-only view of the setup record.

Today the Command enum ends at kPorts, and Options carries update's verify, dryRun and force plus the five setup values. That means update erases without keeping what was there, and setup always writes. I am adding a kBackup command that takes one FILE operand, like update and info. It gets an `all` flag for the whole region instead of only the marked image. Update gets an optional backup path, and setup gets a `show` flag. I keep backup as a std::optional<std::string> so "not given" stays apart from an empty name, which matches how ip and host are held.

The parser has to accept "backup" as a command word, count it as a probe command, and allow it one operand. It must refuse backup with no FILE, setup --show together with any value to write, and --dry-run together with --backup. Tests should pin those refusals down. They should also check that --all is only accepted with backup and --show only with setup. The help text and the dispatch in RunCli need the new command as well.